The sources for the serving code keep interrupting their anonymous namespaces to slip in one externally visible function. The function that hands a waiting request to the serving loop sits in the middle of the file, and the namespace is closed and reopened just around it. The same pattern appears in the companion file for its logging, length-reading and reply helpers. This makes it hard to see what each file exports and what is private. The wanted outcome is a single private block followed by the public definitions, with no change in behaviour. Stray double blank lines should also go.

In this file, `later_waiter` is the one function other code can call. It sits right after `ui_work_failed`, and the anonymous namespace is closed just before it and reopened just after it. The function needs only `Request`, `reply`, `pk::raise`, the `Server` state, the `_MAX_WAITING` global and `pk::host::waiter_new`. It does not depend on anything defined after it in the private block, so its position is an accident of editing, not a need.

I am moving the definition below the final closing of the anonymous namespace, right after `serve_navigation` and just before the route table section. That removes the extra close/reopen pair, so the file reads as one private region followed by what it exports. I considered the other option of pulling the private helpers into one block at the top and keeping the public function early. That would move far more code for the same result. The route table probably refers to the route functions rather than to `later_waiter`, but I still need to check that nothing in the private block calls `later_waiter` before its new position. If something does, a declaration in the shared header has to cover it. That header almost certainly already exists, since the function has external linkage.

The body stays exactly as it is. It raises `RuntimeError` when the route does not wait. It answers 501 when `Server::Wake` is None and 503 when `Server::Waiting` reaches `_MAX_WAITING`; otherwise it returns a new waiter. The same tidy-up applies in the companion file. There, `log_control`, `length_value`, `declared_length`, the two `reply` overloads and `error_text` are public functions wedged between private ones, and each one would move out to a single public section in the same way. While I'm here, I'll also drop the two doubled blank lines.

Since nothing changes at runtime, the tests to rely on are the existing ones for the waiting routes: the 501 without a wake handle, the 503 at the limit, and the error for a non-waiting route. They should still pass unchanged. The most useful check is simply that the build links, which shows that the exported symbols kept external linkage and did not end up inside the anonymous namespace.